The delete test in the call store suite stops once the deleted call is a tombstone. It never says what happens when something writes to a call that has already been deleted, such as a rename. The wanted behaviour is that the write still lands on the tombstone row, so it syncs, and the call stays hidden from normal loads. A test should fix that behaviour in place.

Today, DeleteLeavesATombstoneAndRemovesTheRest checks three things after deleteCall. The attendees are gone. syncPayload still returns the call with no note and no segments. Nothing is left in between. What it does not cover is a later write aimed at the same id. A rename that arrives after the delete could fail or be dropped. It could also quietly bring the call back, so that loadCall returns it again. Nothing in the test would catch any of these.

I will extend this test rather than write a new one, since the state it builds is exactly the tombstone I need. After the delete I call renameCall with a new title. I then check two things. The title in syncPayload has changed, so the write reached the row. loadCall still returns std::nullopt, so the row stays hidden. Together these pin down that deleted rows take updates without being resurrected.